When the player is the audio source on air, the route tests only check what the studio monitor hears. Nothing shows that an Icecast listener gets the player's track, or that pressing next or prev on air changes what that listener hears without dropping the connection. The current test also relies on a 3-second track running out during a status poll, which makes it timing-fragile.

I want route tests that pin down the on-air behaviour as a listener experiences it:
- the first track reaches the mount;
- next and prev switch the tone heard on the same connection;
- the status position follows the time the track has been on air.

Today GoingOnAirStartsThePlayer writes two 3-second tones and starts an Icecast2 stream with the player as source. It checks that HeardHz() is near 880 and that status reports playing, index 0 and duration 3.0. It then sleeps 3.5 seconds past the end of the track, polls /api/status, and asserts that the index is still 0 and the position is at most 3.0. That last part tests a side rule (status polls do not advance the playlist) and depends on a short track ending at the right moment. It never asks the Icecast server whether the mount exists or what a listener receives.

The listener's view matters most on air. The route's SwitchOnAir sets the track duration and calls the engine's SwitchPlayerTrack, falling back to SetNeedPlayerRestart so the stream timer finishes the switch. Until now that call sat behind a compile-time check that quietly returned false when the engine lacked the method, so next and prev on air could leave listeners on the old track. With the call made directly, I want a test that catches a regression from the listener's side.

I will rework the first test to use 20-second tracks, so nothing ends naturally during the test. After starting, it waits for the mount with WaitForMount, then records two seconds from the listener URL. It checks that DominantFrequency at 16000 Hz is near 880, while keeping the studio check. For the position I drop the "stays at index 0" assertion. Instead I require a position above 1.0 and below 20.0, which says the clock is the engine's on-air time and not a stale value. I also build the mount string once rather than repeating it inside the JSON.

The new test, OnAirNextAndPrevSwitchTheListenersTrack, uses three 30-second tones (440, 660, 880) at 128 kbps with fadeSec 0. Without the fade zero, a crossfade would blend tones inside an analysis window. It runs one listener for 16 seconds under std::async and waits for one listener with WaitForListeners before any switching, so the first tone is surely captured. Then it sleeps 3 seconds, posts next and checks index 1. It sleeps 4 and posts next again, sleeps 4 more, posts prev and checks index 1.

The recording is cut into half-second windows of 8000 samples. Quiet windows with Rms below 300 are skipped, and a window counts only when its dominant frequency is within 20 Hz of one of the three tones. Consecutive repeats are folded, so the expected sequence is exactly 440, 660, 880, 660. I also require at least 15 seconds' worth of samples (16000 × 15). That guards against a switch that restarts the encoder and drops the listener, which would otherwise show up as a short recording that still has the right tones. This needs the includes for std::fabs and std::async.

The edge cases I watch are these. A window that straddles a switch may land between tones or be off-frequency; it is ignored rather than counted wrongly. A brief silence across a switch is tolerated by the RMS skip. Both tests end by posting /api/stop and expecting ok, so the Icecast fixture is not left with a live source. The BootLog and Ice.Log outputs on failure should make a missed switch easy to diagnose.